The demo bay's ini header explains where the eight fixture drives live, but it says nothing about the ninth drive. A fixture cycle still counts and runs that drive, which surprises anyone reading the results. The header should say so and tell the user how to leave it out for a fixture day.

DemoBayIni builds the bay.ini text as a run of comment lines followed by the sections. The comments describe the drive on the root hub's port 2, that state persists in state/ between runs, and that the eight hub drives sit in the fixture board slots on port 3. The loop fills at most eight hub slots (i < 8). That leaves any further drive outside the fixture. Someone reading the file would likely assume a fixture cycle covers only those eight, but the ninth is counted and run too. That can make per-drive counts or results look off, which probably matters for tests that take g_nPortConnectedNum as the drive total.

I am only adding two comment lines, after the fixture-board line, because this is a documentation gap. I am not changing the behaviour. The fix for a fixture day already exists: set Plugged=0 in the drive's own section. So the note points there rather than me adding new config. The sections and keys written afterwards stay the same. A test could check that the generated text mentions Plugged=0, but the content that drives behaviour does not change.